With "Verlauf beim Beenden löschen" switched on, only our own history list is emptied at exit. The web engine keeps its own record of the visited sites in the profile's working folder: the visited-link table, favicons, Chromium's history and top-site databases, tab session storage and what it learnt about the servers. All of that ends up in the saved profile, so the sites can still be recovered from it. When the setting is on, nothing naming the visited sites should remain in the saved profile, the engine's own stores included. When it is off, everything stays as it is today.

Today `BrowserEngine::shutdown()` stops the store timer and saves the cookies. If `clearHistoryOnExit` is set, it calls `m_userData->clearHistory()`. Then it writes the user data and shields, and starts a background job. That job waits for the previous save, sleeps 700 ms so Chromium can finish writing its databases, and calls `session->close()`. Nothing touches the `qtwebengine` folder inside the session's working folder. So "Visited Links", "Favicons", "History", "Top Sites", "Session Storage" and their siblings go into the saved profile untouched, and they name every visited origin.

The engine's API only partly covers this. `clearAllVisitedLinks()` on the profile handles the visited-link table, so I call it during shutdown when clearing is on. There is nothing comparable for favicons, Chromium's own history and top-site databases, the shortcuts and predictor databases, the network persistent state or session storage. So I delete those entries by name from the engine folder. That has to happen in the background job, after the 700 ms wait and before `session->close()`. Deleting earlier risks Chromium writing the files again. Deleting after close is too late, because by then the folder is the saved profile. The job outlives the engine, so I work out the flag and the folder path beforehand and capture them by value, as `session` and `previous` already are.

The list needs the `-journal` companions too; otherwise fragments of the databases survive. I keep the names in a fixed array, which needs `<array>`. Some entries are folders ("Session Storage"), and others are plain files. A folder I remove recursively, but only if it is not a symlink. Anything else that exists I remove as a file, and that includes a dangling symlink, since `exists()` is false for one. A missing entry is simply skipped. Cookies are not history, and the change leaves that store alone. Whether anything else in the working folder can carry the site names is something the test will tell me.

The test opens a profile and sets `clearHistoryOnExit` both ways. It loads two pages from the local test site and waits until the tab has a favicon, so the Favicons database has something to write. Then it shuts down, reopens the saved profile with `ProfileSession::open`, scans every file below the working folder for the host text, and removes the profile afterwards. With clearing on, no file may contain the host and "Visited Links" must be gone. With clearing off, the test must show the opposite: "qtwebengine/Favicons" and "veilport/verlauf.json" name the site and "Visited Links" exists. That proves the scan actually catches what the cleared profile lacks, instead of passing by accident.

The scan needs `QDirIterator` over files, hidden files included, and the paths reported relative to the working folder so the failure message lists the offending files readably. The file's header comment also gets a line about the new guarantee.